Several lines in the benchmark document generator run well past the column limit the rest of the code keeps to. They include the word and city tables, the `snprintf` calls for score and balance, and the street concatenation. The same is true elsewhere in the tree: tests, benchmarks and the arena code have overlong lines and one include out of order. The sources should read as if one formatter had been run over all of them, with no behavioural change. The generated benchmark text in particular must stay byte-for-byte the same, so that earlier measurements remain comparable.

`make_document` builds a JSON array of records from a `std::mt19937_64` seeded with 42. It picks words, cities, scores, ages, tags, addresses and balances by shifting and taking remainders of `r`, and appends everything to `d.text`. Some of its lines are longer than the rest of the project allows: the `words` and `cities` initialisers, both `snprintf` calls, and the line that appends the street. Other files have the same problem. There are long ternaries in the yojson tests, one-line function bodies such as `pick` and `binding_key`, placement-new expressions in the arena, and an include order that puts the local header before the system-style one. The fix is mechanical reflowing, the kind a formatter produces with a fixed column limit.

I want a pure layout change and nothing more. The shifts `r >> 8`, `r >> 20`, `r >> 45`, `r >> 50`, `r >> 52`, the moduli, and the format strings `%.2f` and `%.6g` all stay exactly as they are. In `make_document` I only break at commas and at `+`, and I align continuation lines under the open parenthesis or brace, or under the first operand after `+=`. The tables keep their order, so `words[r % 8]` and `cities[(r >> 50) % 4]` still select the same strings. The order of calls on `rng` must not change in any way, because moving a draw would shift every later record. The edge tables in the tests must also keep the same order and count, since `pick(std::size(edges))` and the special index `k == 6` for the NUL character depend on that order. Reordering the includes is harmless only if `text_scan.hpp` does not rely on being included first; I need to check that it is self-contained.

Nothing new needs a test. What matters is that the existing tests still pass and the generated document is unchanged. Comparing the output of `make_document` against a saved copy, or against a hash taken before the reflow, confirms this directly. Rebuilding the benchmarks and the memory-report tool confirms the reflowed `printf` still compiles and prints the same JSON line.